In the skirmish, a side whose town is taken is never told to win it back. The level scripts cannot steer a standing order, because an aliased order's task ID is never published to a global. An area that covers the whole map also reserves every cell, which leaves no room for scenery. And a global can hold a town's ID or position, but not its holder. The level builder should support all three, and its documented contract should say so.

BuildLevel's comment promises three things: a guard's task ID goes to the global bound to its alias, areas keep their cells free of scenery, and bound globals hold a town's ID or map position. To let the skirmish script order a side to retake its town, I need three extensions. First, AddOrders stores a task's ID in the order's global and registers the alias, just as guards do. Second, ReservedCells skips an area that spans exactly from 0,0 to Width-1,Height-1. Such an area only counts the units standing on it, and reserving it would leave no room for scenery. Third, BindGlobals gains a TownOwner kind, so a script can compare the town's holder index.

The header comment has to describe all three. Tests should check the following. An aliased order's global equals its task ID and the alias resolves to that global. Only a player's first order on its own town holds that town's defenders. The skirmish's retake order runs while a foe holds the town and waits while the town's side holds it. The bench's passive planner must also accept tasks that the scripts still steer.